Two import tests in this test file each build the same XML export by hand. The export has one folder "Möbel" with id 7, one account "neu", and three articles named Stuhl, Tisch and Bank in that folder. The only difference is that the second test gives each article a StartPrice of "12,50". Because the text is copied, any fix to the export's shape has to be made twice, and the two copies can drift apart unnoticed. I want the tests to share one description of this export, with the per-article extras stated at the call site, and no change to what either test checks.

Right now the test that installs failing triggers and the proxy test that cuts the connection after a statement each assemble the export string inline. Each writes out the categories block with category 7 "Möbel" and an empty parentid, then the users block with username "neu", then ItemsTotal 3. Each loops over the titles Stuhl, Tisch and Bank to emit Item elements carrying Title and folder, and closes with the Items and export tags before calling runImport with "UTF-8". The proxy test also adds field("StartPrice", "12,50") inside each item. Nothing else differs.

I'll pull this into a free helper next to `field`, called `threeArticles`. It takes an optional QString of extra item fields that defaults to empty and is appended after the folder field in every Item. It returns the finished document, closing tags included. A plain string parameter fits better than a boolean flag or a price argument, because callers can pass any pre-built fields and the helper stays unaware of which columns a test cares about. I want each item to get the same extras. That matches both current uses, and nothing here calls for per-item variation. The comment above the helper should say one folder, one account, three articles, and say that the extra fields come in addition to the title.

The order of the proxy test's statements changes slightly. The XML used to be built before `proxy.cutAfter(...)` and is now built inside the runImport call that follows it. Building the string touches no database or proxy, so this ordering has no effect. The trigger test still runs its trigger setup first and then imports. The element order inside each item stays Title, folder, then the extras, the same as before, so the importer sees byte-identical input.

No new test is needed, because this is a test-only refactor. The check is that both tests keep their existing assertions unchanged. The trigger test expects the note prefix plus "(Fehler der Datenbank: " and "refused". The proxy test expects `proxy.cuts()` to be 1 and the sent text to equal kDone. Both should pass exactly as they did. I'll also scan the rest of the file for other hand-built copies of this three-article export that could use the helper, but I'll only switch them if they match exactly.